The exercise charts are described in two places that can drift apart. One table gives each chart its name in the exercise files. A separate switch in chartMismatch decides which shapes of data the chart is drawn for and how a refusal words them. Adding or changing a chart means editing both, and nothing keeps them in step. I want each chart's name, accepted shapes and refusal wording kept together in one place. The refusal messages users see must stay word for word what they are today.

At present kNames pairs each ExerciseChart with its file name, and nameOf looks a chart up there. chartMismatch works the rest out in a switch. Bars fits Brute or Valeurs and is described as "des valeurs". Histogram fits Classes only. CumulativePolygon, Box and Pie fit any one-variable shape and are described as "une série, des valeurs ou des classes". Scatter fits Paires only. None returns an empty string before any fit is checked against its own shapes, though the one-variable test has already been worked out. When a chart does not fit, the message is "le graphique « %1 » se dessine pour %2", filled with the name from nameOf and the wording from the switch.

The trouble is only structural. Two lists must agree on the same six charts, and the second one spreads what it knows across branches that also repeat the shape tests. I want one row per chart holding its name, the shapes it accepts and the words a refusal uses. chartMismatch then becomes a loop over that table.

For the accepted shapes I use a bitmask built from the Forme enum: a small constexpr bit(shape) that shifts 1u by the shape's value. The one-variable set and its wording are shared by three rows, so I name them once as constants and avoid repeating them in each row. A set or a list of Forme per row would also work, but a plain unsigned keeps the whole array constexpr and the test a single AND. This relies on Forme having fewer enumerators than an unsigned has bits, which is surely the case, and I probably want to check the enum's values are small non-negative integers. Once the loop reads the name directly, nameOf has no other caller in this file. I should grep before dropping it, though it sits in an anonymous namespace.

Edge cases. ExerciseChart::None has no row, so the loop finds nothing and returns an empty string, the same as before. A chart that fits also falls through to the empty return. The loop returns the message as soon as it meets the matching row whose mask lacks the shape's bit. Since each chart appears once, that gives the same result as the switch. One thing the switch gave that the table does not: a compiler warning for an ExerciseChart missing from the switch. Now a new chart left out of kNames would silently be accepted for every shape. That is worth remembering, and exerciseChartNamed already depends on the same table for parsing.

A test should go through every chart against every Forme. It should check that exactly the pairs listed above are accepted, and that each refusal text equals the previous wording, guillemets and all. It should also check that None gives an empty string for every shape, and that each name in kNames round-trips through exerciseChartNamed.